The --atlas, --normalmap and --colliders commands each repeat the same opening: parse options, print help on --help, read the shared feature values, and report usage errors. The copies can drift apart. I want one shared path so all three behave the same.

Today each Run*Checked function parses its args with ParseOptions, prints its help text and returns kStatusOk on --help, then reads feature values and reports a usage error tagged with its own command name. The atlas command differs a little: ReadFeatureValues runs inside ReadAtlasOptions, after the has() flags for --normal-map and --colliders are set. I will move this opening into one helper in the shared command code. It needs a sentinel status that means "continue", and that value must not clash with any real status. Each caller passes its command name, specs, help text and feature struct. It gets back parsed and features filled in.

For atlas, feature values are now read before ReadAtlasOptions. I still need to check that ReadFeatureValues does not depend on the normalMap or colliders flags. I also need to check that it does not reset them. If several options are bad at once, the error reported first may change. In the normalmap command, error is now declared next to CommitOutputs. Tests should cover, for each command, --help output with status ok, a bad option value reported as a usage error naming that command, and atlas feature flags that survive.